Round line caps are drawn as upright discs whose arcs always start on the x axis, whatever the line's direction. When the line is slanted, the flattened disc's corners fall in the wrong places. Part of the cap just behind the line's end is then missing, and the pixels come out differently from how the player draws them. A cap's disc should turn with the line's end, while joins stay upright.

Right now `roundEnds` builds one disc about the origin out of eight quadratic arcs starting on the x axis. It drops a translated copy at every point that needs one: inner points when `joins` is set, open-subpath ends when `caps` is set. Because each arc's control point is where the end tangents meet, and the arcs are cut into pieces, the disc lies inside the circle between its piece ends. With few pieces, such as half a pixel wide at one sample, an arc is a single piece, so the points straight behind a slanted line's start sit on a chord and get cut off. The player evidently orients cap circles with the line, so I rotate the disc for caps only. For each end I take the direction of the adjacent segment: `part[1] - part[0]` at the start and `part[i] - part[i-1]` otherwise. I normalise it and map the disc through a rotation-plus-translation `QTransform`. Joins have no single direction, so they keep the upright disc.

There are edge cases. A zero-length segment has no direction, so I fall back to upright, and testing `!(length > 0)` also catches NaN. Closed parts never take the cap branch. The header comment should now say that a cap's arcs start along the line's end. The test should put a point at 0.48 behind a π/8-slanted line's start inside a 0.5-radius cap. It should also confirm that the same offset is outside an upright join, which shows that the orientation is what matters.